The rule editor and the IO-Link access dialog each carry their own copy of the same keyboard handling. Each sets the tab order: controls first, then the buttons from left to right. Each turns pages with Ctrl+PageDown and Ctrl+PageUp, and each moves focus with Ctrl+Tab. The rule grid has a third, separate way of leaving the table. Because the copies can drift apart, Ctrl+Tab from a button may not behave like Ctrl+Tab from a grid. The dialogs should share one behaviour, so that page turning and Ctrl+Tab act the same everywhere and stay easy to maintain.

Today TRuleEditor builds its tab chain by hand. It lists the tables, sorts the button box's direct child buttons by x, and links each widget to the next with setTabOrder. TFIO_Link_Set_Access does the same with a fixed list of controls and buttons. Both key handlers check for Ctrl with PageDown or PageUp and call Turn_Page with ±1. For Ctrl+Tab and Ctrl+Shift+Tab they call focusNextPrevChild. TRuleGrid, however, leaves the table with Leave_Table. That function walks nextInFocusChain or previousInFocusChain and skips the grid's own children, other windows and focus proxies. It stops at the first enabled, visible widget that takes Tab focus. So from a button, Ctrl+Tab follows Qt's plain chain, while from the grid it follows the stricter walk. This mismatch is what I want to remove.

I will move all three pieces into the shared Ctrl+Tab module: the tab-order setup, the Ctrl key dispatch and the page stepping. Each dialog passes its controls, its buttons and a Turn_Page callback. The grid's focus-chain walk becomes one shared focus function called with the current focus widget, in place of focusNextPrevChild. I prefer this to keeping focusNextPrevChild in the dialogs, because then the grid, its delegate's editor and both dialogs all move focus by the same rule. TRuleGrid::Leave_Table and its declaration go away, and the delegate's call switches to the shared function. Before relying on the focus walk from the module I still need to check where it lives and that it matches Leave_Table.

Page stepping needs care. The rule editor loops over the tabs from the current index and skips any that are disabled or hidden. The access dialog steps through its stops, and when the current sub-page is not a stop it steps from its page, and when that page is not a stop either it goes to the first stop going forward or the last going back. One helper can serve both. It treats an out-of-range index as "before the first" going forward and "after the last" going back. It wraps negative steps with a double modulo, and it returns -1 when the count is zero or no page is shown. The rule editor then skips setCurrentIndex on -1, which changes nothing in practice, since the old loop ended back on the current page.

Tests should cover several cases:
- Buttons follow the controls in x order, and the chain joins the buttons to the tables.
- Ctrl+Tab and Ctrl+Shift+Tab from a button reach the same neighbours as from the grid, and never land in the grid's editor.
- Ctrl+PageDown and Ctrl+PageUp wrap in both directions and skip disabled or hidden tabs.
- The access dialog moves correctly from a hidden sub-page.